The frame window width bars on the upper, lower and multi-chart tabs should behave as one control per log session. Today the window has to hand the startup code the exact list of bars, so a bar made later may not pick up the current width or limit. Bars of one session, including one made later, should share value, minimum and limit, and report one width to their session. A move must never reach another session's bars.

At the moment MainWindow::startUp passes FrameWindowBar::scaleAtStart an explicit list: the two chart rows' width bars and the multi-chart page's bar. How the bars stay in step seems to depend on that list, which the window puts together. That is fragile, because a bar built afterwards is not in it. It also means the window, not the session, decides which bars belong together. The rest of this work takes the same direction: caption, page and frame-focus requests now go through LogSession signals instead of widget pointers handed around. So I want each bar tied to the session it is built with, and scaleAtStart to take only the session, the binding, the store and the callback. I prefer that to a list the window owns or any process-wide registry, because a registry would let two sessions' bars drive each other.

The test has to pin down several edge cases. Two sessions share one SettingsBinding, and each has a bar under the same object name. A bar created after the first has moved must take on its value and minimum. The session's frameWindowWidth must equal layout::frameWindowWidth of that bar's minimum, maximum and value, while the other session still reads 200. Moving the later bar must move the first one. Setting ChartWidthLimit to 150 through the shared binding must bring all three maxima to 150, because the limit is a setting and not a session value. After that, each session must read the width computed from its own bars only.